The catalog and capabilities JSON documents are still assembled by hand. The catalog is built by gluing quoted fragments together and is rebuilt into a fresh string on every call. The capabilities document is one long hand-typed literal in which a missing comma or quote would only show up at runtime, and adding a topic means editing escaped JSON. Both should come from the same structured JSON-writing path that the other engine outputs are moving to. Both should be built once and reused, and their bytes must stay exactly as they are today.

Today `catalog_document()` starts from a literal prefix carrying the version, then walks `topic_catalog()`. For each row it concatenates `quote()` results for domain, topic, title, example, syntax and scope, tracking a `first` flag for commas, and it returns a new `std::string` by value every time. `capabilities_document()` returns a `std::string_view` over a `static constexpr` literal that spells out the whole document. That covers eight domains with their topic arrays, then a `limits` object with the truth-table and k-map variable counts, the matrix-dimensions note, the loop-iteration cap and the factorial bound.

The problem is not wrong output but fragile construction. The literal is write-only in practice: every topic sits inside escaped quotes, and a structural slip would not be caught at compile time. The catalog concatenation repeats the comma and brace bookkeeping that the solution bundle, the identification result and the corpus rows also do by hand. Those are all moving onto a shared `JsonWriter` with `begin_object`, `member`, `key`, `begin_array`, `string` and `integer`, so this file should use it too. Then structure and escaping live in one place.

For capabilities I keep the data as data. I'll use a small `DomainTopics` struct holding an id and an `initializer_list<std::string_view>` of topics, in a local array in declaration order, and a loop that writes each domain. I keep the existing comment's point that this list is deliberately not derived from the catalog, because three algebra ids differ on purpose. Generating it from `topic_catalog()` would look tidier but would silently change those ids. The limits stay explicit writer calls, with integers written as integers and the matrix note as a string.

A `string_view` can no longer point at a literal, so I build each document once into a function-local `static const std::string` and hand out views or references to it. For the catalog this means the return type becomes `const std::string&`. The header declaration has to change to match. Callers that copy the result keep working, but any caller that relied on owning and modifying the returned string needs a look. The view returned by `capabilities_document()` stays valid for the program's lifetime because it refers to a static. Both builders go in an anonymous namespace. The include of the text helpers goes away, since `quote()` is no longer used here. `<initializer_list>` is added for the table.

The edge cases are byte-level. Key order, the absence of whitespace, `true` for `offline`, and `100000` and `12` as bare numbers must all come out exactly as before. The catalog's free-text fields can contain quotes or backslashes, so the writer's escaping has to match what `quote()` produced. I believe it does, but that still needs a look, especially for control characters. The backing arrays of the initializer lists live as long as the local `domains` array, which only exists while the document is being written, so that is fine.

A test should pin `capabilities_document()` to the exact previous text, compared as a full string rather than just as parsed JSON, so that any drift in ordering or formatting is caught. For the catalog, it should check that the document parses, and that a catalog entry containing characters that need escaping round-trips. It should also check that repeated calls return the same object, so the caching is actually in effect.